The contrast-stretch test checks only the pixel comparison that the build happens to use, which is SSE2 whenever it is compiled in. On such a build, the plain fallback is never tested. Any wider vector path that the processor offers is not tested either. No test case covers images whose width is not a multiple of the comparison width, so the pixels at the end of each line go unchecked. I want every comparison kind that the running processor supports checked against exact reference counts, including a case where a stretch bound lies only in those end-of-line pixels.

At present, stretchCountsEveryPixel counts every pixel of each component, then calls ::contrastStretch and compares each component's low, high and range with stretchBounds of the counts. The search inside contrastStretch uses a bound watch. Once every component has a level that bounds it from above, the watch skips pixels that cannot move a bound. It looks at sixteen pixels at a time, and a compile-time __SSE2__ branch chooses the comparison. So the test can only reach one path per build. Any bug in the portable branch, or in the handling of line tails, stays hidden.

I am moving the search into its own unit. The caller can then choose the kind of byte comparison: Portable, Sse2 or Avx512. The unit also reports whether the processor can run each kind. wellPopulated moves into the shared header so that both units use the same threshold. With this in place, the test loops over every kind and skips those that are not available, instead of failing on them. The other option would be to build the test several times with different compiler flags. That costs more, and it still would not show what the processor really runs. I also compare the results as one flat list per search. This gives one comparison per kind, and a failure shows all three components at once.

For the tail case, a width of 31 leaves fifteen pixels after the one sixteen-pixel block in each line. On rows 1 to 4, those fifteen pixels carry red level 30. That makes 60 pixels, which is more than wellPopulated, and the rest of the image is a uniform 120. So red's low bound depends only on pixels outside the full blocks. If any path drops or misreads those leftover pixels, it reports a different low bound for red, and the reference counts catch that.